The ROM's BASIC has no coverage in the machine-level test suite. The scripts and expected screens under rom/tests are never run against the real ROM inside the emulator. Whether a program typed at the keyboard and the same program brought in by the text-file loader produce identical bytes is never checked. Nor is it checked that ESC and Ctrl-C break a running loop with "BREAK IN", or that "mon" returns to the monitor. I want tests that run each script both ways, compare the screens with the .out files, and check the break keys and the switch back to the monitor, so regressions in BASIC or the loader get caught.

The RomMachine fixture can already boot the ROM, run frames until a condition holds, read the screen as text, and wait for the monitor prompt. Its tests cover boot, the keyboard matrix and disk boot, and nothing touches BASIC. The rom/tests directory holds .bas scripts, each with a .out file giving the expected screen, and none of them run here yet.

Typing a whole script through the keyboard matrix would be slow, and the matrix already has its own tests. So I put characters straight into the ROM's key buffer. The head is at 0x0B, the tail at 0x0C, and there are 16 slots at 0x0240. Newline becomes 13. When the tail is one step behind the head the buffer is full, and I run frames until the ROM drains it. Since the ring keeps one slot empty, at most 15 codes are queued at once.

Next I need to know when BASIC is done. My condition is that the buffer is empty and the last non-blank row of the screen reads exactly "READY". The rows between row 1 and that READY row are the output. I start at offset 41 because each row is 40 characters plus a newline and row 0 is the banner. I trim trailing spaces from each row and return them as lines. That matches .out files that record the screen from the script's last CLS. A script that never reaches READY fails with the screen dumped.

I also want to check the loader against typing. program() reads RAM from word 0x9A up to word 0x9C, which is probably the start and end of program text. For each loadable script I type it and take those bytes. Then I run NEW, load the same file with sys_file_load_txt, and compare the bytes. After that I run only the commands that follow the numbered lines and expect the same screen. I find where the commands start by skipping lines that begin with a digit. "edit" is not loadable, because it changes lines after typing them, so its program text is not the program as written. Before each script I run NEW so one script's program does not carry into the next.

For breaking, I enter BASIC, check that the banner on row 0 says BASIC, type a loop that adds to A, run it for 20 frames, and then send ESC, and in a second round Ctrl-C. Each time the output should be exactly "BREAK IN 10". The word at 0x9C+2 is probably the first variable's value, which should be A. It must be above 10, which shows the loop really ran. Last, typing "mon" should bring back the monitor prompt with the MONITOR banner.

There are risks. The tests read the script files through a path relative to KESTREL_TEST_DATA, so that layout must hold. Anything that prints "READY" early, or a script ending in a way that leaves READY elsewhere, could cut the output short. The limit of 3000 frames has to be enough for primes. The read_text, ram_range and word helpers must exist in the fixture or be added, and that still needs a look.